When a vertex normal on a judged surface leans close to square to its triangles, the facing fix in the last conversion step jumps. A normal with even a tiny positive cosine against its triangle keeps its bits unchanged. As soon as the cosine reaches zero it snaps to the triangles' facing direction. In the flat thin-quad case that is a 90-degree flip from one sample to the next. I want the corrected normal to follow a continuous path instead. Normals well clear of square should stay untouched, normals at or past square should take the facing direction, and those in between should turn smoothly. Shading must not pop as geometry moves through that point.

Today `FindSuspects` only collects a vertex when the dot of its normal with one of its triangles' area vectors is strictly below zero. Only those suspects get compared against the summed area of their fan and possibly turned. The later stage probably already blends across a turning window near square to the fan, but it never sees normals that sit just on the facing side of every triangle. They are never suspects, so they keep their bits. So at cosine zero the outcome jumps from "unchanged" to "fully turned". The turning window exists but is unreachable from the positive side.

The fix belongs in the suspect test, not in the turning itself. I will let a vertex become a suspect when its dot with a triangle's area vector falls below `kTurnCos` times that vector's length. The area vector is not normalized, so scaling by its length keeps the test a cosine comparison whatever the triangle's size. A degenerate triangle with zero area gives a threshold of zero, which is the old strict test, so it adds no spurious suspects. Widening the suspects costs some extra work, but the set stays sorted and limited to normals facing against or near square to a triangle. The header comment on `FindSuspects` must now say that suspects include normals within the turning window, not only those facing against a triangle.

For the test I give `FlippedGridPoint` an optional normal argument. Its default is the old tilted-through value, so the existing cases behave the same. The new test uses `ThinQuadPair(4, true)` and sweeps the cosine with +z from 0.08 down to -0.02 in steps of 1e-4. The tilt stays in one fixed horizontal direction. At each step it checks four things. The result has unit length to 1e-12. From 0.05 up the given bits are kept exactly. From 0 down it is exactly +z. Between consecutive steps the angle never exceeds half a degree.

I clamp the dot to 1 before `acos` so rounding cannot produce NaN. The exact-equality checks at both ends matter: they pin down that normals above the window are left bit-for-bit untouched and normals at or past square take exactly +z. The step bound is what would have caught the 90-degree flip.